Every path printed in an error message should be shell-quoted the same way. Today each place does its own quoting: the main program's file-error and release-failure reports, the console message sink's reasons, and the symbol library's "no symbol written" reason. They repeat similar logic with small differences, and the symbol report assumes the library's path instead of using the one the outcome actually reports. Put this in one shared piece so every message quotes names the same way.

In the main program, a local helper, withPathQuoted, takes one path. It finds that path in the text and, if shell quoting changes it, replaces the first match with the quoted form. The release-failure reporter calls it once for each entry in currentFullPaths. The console sink has its own quotedReason, which quotes only a leading path followed by ": ", trying the CSV path first and then the input path. The symbol report repeats that leading-prefix check for a library name it builds as inputPath + ".kicad_sym". So there are three places doing this with two rules between them, and one of them guesses the path.

I'll move both rules into one shared header. One helper quotes a path wherever it appears in the text and takes a list of paths. The other quotes only a leading path and also takes a list of candidates. The main program then calls withPathQuoted with a one-element list for FileError and passes currentFullPaths straight to it for release failures. The symbol report takes the library path from outcome.path rather than building it itself. I'm keeping the two helpers separate rather than merging them, because a reason starts with its path while a FileError message may hold the path anywhere in the text.

Edge cases to keep: skip an empty path, make no change when quoting leaves the path unchanged, and try the longer ".csv" candidate before the bare input path so a prefix match doesn't quote only part of it. Tests should check a path with spaces both at the start and in the middle of the text, a list with several paths, an empty path, and a reason that starts with the CSV path.